On the control gain screen, a gain box can escape its range check. If one box holds a refused value and the user leaves another box while that one waits, the second box's text is never tested. A later Enter that stores the AVR gains together then saves the untested value. Every box whose value an Enter stores or sends should be range-checked first, and the Enter should be refused if any of them fails.

Today CheckTextBoxRange returns Skipped on FocusOut whenever pendingOnOther(box) is true. That is, it skips when another box is the FailedBox and still waits. The skipped box is forgotten after that. PressEnter, in both ScreenController and SystemConfigController, only calls CheckBox on the box where Enter was pressed. The control gain screen stores the stability range and the AVR gains as one set, so an Enter in KD also writes KI's unchecked text. Re-checking every box on each FocusOut would break the rule that focus stays with the failing box. Checking all boxes on every Enter would pop extra error dialogs for boxes already checked.

Instead I'll record the skipped boxes in EditingState as UncheckedBoxes. A box is marked unchecked when it is skipped and marked checked whenever it really goes through the range test. A screen can declare which other boxes an Enter reads; ControlGain returns 0 through 4. CheckForEnter checks its own box first, then only the listed boxes that are still unchecked, and stops at the first refusal. Both PressEnter paths need to switch over to it.

The test drives the scenario: the loop gain fails, KI gets 9999 while skipped, and Enter in KD raises KI's range error. RegValues must stay unchanged and KI's text must be reset.